Undo of the last run can go wrong when two undos start at about the same time, or when another undo finishes just before this one begins moving files. Both may decide to undo the same run, or one may act on a stale view of it. The wanted outcome: of two undos started together, exactly one goes on. An undo that finds its run already put back by another moves on to the run before it. The closing tally of what is left is right. Other stop reasons and file-service notices are reported as errors rather than lost.

Today `UndoLastRun` reads the journal once, picks the run with `LastRunToUndo`, and asks `StillRunning` whether that run's process or an undo of it is still writing. Only after that does it open the undo's own region with `OpenRegion` and start moving files. Between the check and the region's opening, a second undo can make the same check, see nothing writing, and open its own region too. Both then undo the same run. The run can also have been undone completely in that window, and the code never looks again. The tally has its own weakness: it subtracts the summary's counts from a `waiting` figure taken before the undo, which only holds if the summary's fields mean exactly what that arithmetic assumes.

The fix hinges on ordering. The undo has to hold its own region, its lock, before it looks again for other undos. Only then will one of two simultaneous undos see the other. I'll move the region opening into a helper, `OpenUndoRegion`. It reads the journal again once the region is open, finds both the target run and the undo's own run by id, and reruns `StillRunning`. `StillRunning` gets an optional `ownUndo` and stops scanning at runs whose offset is at or past the undo's own. That way an undo that opened its region later gives way to this one, and the undo's own open region doesn't count against it. Of two undos, the earlier region goes on and the later one refuses with the usual "nothing is moved back" message.

One subtle case remains. An undo of this run that began after my first read may have been writing while I read again, and may have finished since. My reread then holds only part of its records. So I pass the undo ids from the first read as `known`. If any undo of the run that is not among them appears before mine, and nothing is writing now, I read the journal a third time to get its full records. On later rounds of the loop `known` is empty, because any undo may have written since. If the journal no longer holds the run or my own run, I report that it was rewritten and stop. On every path that doesn't go on, the region is dropped with `DropAll` so no empty undo run is left behind.

Around this I'll loop. If the run as reread is already `Undone`, or has no unsettled moves left, I drop the region and take `LastRunToUndo` of the fresh runs. If there is none, I print "nothing to undo". Holding the runs in the helper's struct matters because `run` ends up pointing into `undo.Runs`, which must outlive the final report. I also copy the target before each round, since rereading replaces that vector. The dry run stays as it was, without a region or a loop.

This file also has to follow the summary's new shape. The counts now come from `Count`, `Kept()` and `Left()` over per-record outcomes. `Left()` replaces the old subtraction, so the `waiting` figure goes. A stop now says whether the journal refused (`StoppedByJournal`) or a move back hit an error the later moves would also hit. Each gets its own message, and both set a batch error. Notices from `host.TellNotices` go to err, and an error notice sets the failing status.

Tests should cover several cases. Two undos racing for one run must leave exactly one undo recorded and moving. An undo whose run was already undone must fall back to the earlier run. When no run remains, the command must fail with the "nothing to undo" message. A journal that cannot take the region must move nothing. The "moved back / kept / left" line must stay correct when the undo stops partway.